The general (slow-path) triangle shader takes its channel-sum type as a template parameter. Its only caller passes `__int128`, and no narrower type would be correct for the triangle sizes that reach it. Callers should not have to pick the accumulator width. The routine should always accumulate in 128 bits, be callable without template arguments, and document that it works for any size and rounds down.

Today `shadeTriangle` is templated on `Sum`, `Edges` and `Channel`. For each pixel whose centre passes the three edge functions, it accumulates `Sum(w[i]) * channel(i, c)`, divides by `total`, and clamps to `lo`/`hi`. `fillTriangle` sends boxes with `boxW * boxH` below 2^42 to `shadeTriangleStepped`. Only the larger ones reach `shadeTriangle<__int128>`. So the only instantiation in use is the 128-bit one, and `Sum` is a choice that adds nothing. Instantiating it with something narrower like `std::int64_t` would probably overflow on the big triangles this path is meant for. I'm removing `Sum` and hard-coding `__int128` in the accumulator. I'm keeping `Edges` and `Channel` deduced, so the call site becomes plain `shadeTriangle(win, e, channel, lo, hi)`.

The alternative is to keep the parameter with a default of `__int128`. That still invites a wrong choice, so fixing the type is cleaner. I'm rewording the comment to say the sums are 128-bit, there is one division per channel per pixel, and the result is rounded down. That describes the truncating `sum / total` for the positive weights this path works with. Clamping to `lo`/`hi` stays as it is. I should search the project for other explicit `shadeTriangle<...>` calls, since they would no longer compile. A test should drive a triangle whose box is at least 2^42. It should check that the pixel colours match the floor of the weighted mean and stay within the corner bounds.